In the employee-absence class, each write to RhsFaltaFuncionario spells out the table's columns on its own. The insert lists the seven column names and then rebuilds their values by hand, and the update repeats the same columns as assignments. Adding, renaming or reordering a column means editing both statements and keeping their spacing and commas right by eye. Several sibling record classes have the same problem. I want each table's columns and value formatting described once and shared by the insert and the update, with the SQL sent to the database left as it is today.

Today this file has a local helper, Key, that turns an int32 into text with std::to_string. BusFaltaFuncionario and ExcFaltaFuncionario use it for their WHERE clauses. AltFaltaFuncionario builds an UPDATE by concatenation, assigning CodFuncionario, CodTipoFalta, DataInicio, DataFinal, NrHoras and Observacao, and keys on CodRegFaltaFuncionario. IncFaltaFuncionario, inside InsertTrapped, builds an INSERT that names all seven columns, key included, and then writes a VALUES list. That list puts a space before every value except Observacao, puts ", " between values, and ends with ") ". The two statements encode the same table twice. Their whitespace conventions differ, and nothing ties them together.

The shared column-table facility that the sibling classes are moving to (sql::ColumnTable, sql::Insert, sql::Update, sql::Number, kBlank, kInsertOnly) fits this file. I'll add one Columns function in the anonymous namespace. It returns the table's columns in table order, each with its formatted value. The key column is flagged kInsertOnly, because the update sets every column except CodRegFaltaFuncionario and must not assign the key. The value formatters stay the ones already in use: OptionalDate for both dates, OptionalTime for NrHoras, and Quote for Observacao. The integers go through sql::Number in place of Key, so Key can go.

The spacing flag matters most. In the old insert, every value but Observacao has a leading blank. So I mark the first six columns kBlank and leave Observacao plain, the same pattern the exam-schedule and annotation tables use. I'm not fully sure how kBlank maps to blanks in the insert and in the update. The goal is that the generated text stays the same, and the Ferias table's custom Ends suggests the default ending is the ") " this insert already uses. That needs a check against the column_table implementation rather than an assumption. The update gets its WHERE clause passed through unchanged, so the join between the last assignment and WHERE must keep its single blank.

I could add a small helper that only shares the column-name list. I prefer the full table approach because it is what the neighbouring classes are adopting. It also keeps each name next to its value and formatting in one line, so an insert and an update can no longer disagree about a column's order or literal form. Columns takes the key as a parameter, so the same function serves the insert, where the key comes from InsertTrapped's lambda argument, and the update, where it is pkCodRegFaltaFuncionario.

Edge cases come from the optional formatters. Empty or null dates and hours must still come out as whatever OptionalDate and OptionalTime produce, probably NULL, in both statements. Observacao with embedded quotes must still be escaped by Quote. Nothing else in the file should change: the select in BusFaltaFuncionario and the delete only swap Key for sql::Number, and the output should be the same decimal text. I'll include column_table.h. I'll also need to check that no other code in this file still calls Key, so that its removal is complete.

A test should fix the exact SQL strings for a sample row. One case gives the insert with every column filled, and one gives it with dates and hours empty. It should check the blanks after "VALUES (", the missing blank before the quoted Observacao, and the closing ") ". For the update, the test should check the assignment list without CodRegFaltaFuncionario, the separators, and the blank before WHERE. The strings should be compared character for character against what the hand-built statements produced.